Selection and caret positions given as flat character indexes behave badly outside the text. Setting the selection start or end past the end puts the caret on a line that does not exist, so it is drawn in the wrong place. A negative index gives a column before the line's start. A selection length that overflows downward selects to the text's end instead of its start. An index past the text should mean its end, and a negative one its start, like in other edit controls.

Today FlatIndexToRowCol walks the lines adding each length plus two for the CR/LF. If the index runs past all of them, it returns column 1 of row Count+1, a line that does not exist. That is the bug behind SetSelStart(1000). It counts two characters after the last line too, although the last line has no line end. A negative index matches on the first line and gives a column of zero or less. SetSelLength works around some of this. It computes the last position by hand when the index overflows Integer, but it treats a negative overflow the same way, so a hugely negative length selects to the end. The existing test even expects that.

I want the clamping in one place, FlatIndexToRowCol, not in each caller. An index of zero or less gives {1,1}, and an empty text also gives {1,1}. On the last line, the column is capped at the line's length plus one. SetSelLength then only has to limit the Int64 sum to Integer max, floor it at -1, and pick the anchor by the sign of Value. CharIndexToRowCol probably goes through the same function, but I still need to check that. Edge cases for the tests: indexes 10, 11 and IntMax on a 9-character text, -1 and Integer min, an empty text, both overflow directions of SetSelLength, and SetSelEnd(1000) selecting "ab\r\ncde\r\nf". A real-window test should also show the caret painted in the last line's row.